When a run is killed in the middle of saving, it can leave a stray temporary file next to the target. Saving should leave nothing behind where the file system allows it. Every file the program writes, PNG exports included, should go through the one atomic writer, so that a failed save never damages the previous file.

Today WriteFileAtomically is documented as writing `contents` to a new temporary file beside `path`, flushing it, and renaming it over `path` only when every byte was written and the file closed cleanly. On failure it removes the temporary file and returns an errno-style code. That cleanup cannot run if the process is killed, so a named temporary file can stay in the user's directory. I want the temporary file to have no name while it is written, where the file system supports that, and to give it a name only at the final step. Where the file system does not support it, I fall back to a hidden file in the same directory. The file must stay in the same directory so the rename stays on one file system.

The header comment needs to describe this and state that every write goes through here. ImageSurface::SavePng becomes a call to this writer and returns the errno-style int instead of bool, so each of its callers probably needs a look. Tests should cover three things: the old file stays untouched when a write fails, no stray file is left after success or failure, and the fallback path still works.